The number of seconds in a day is defined separately in more than one place: the spreadsheet writer's serial-date conversion and the clock-text formatting each keep their own copy. Both should rely on one shared definition so they cannot drift apart.

Today XlsxWriter::serialDate divides clockSeconds by a file-local double kSecondsPerDay, then adds kUnixEpochDay. ClockText keeps its own std::int64_t kDaySeconds for floorDiv, for the second-of-day, and for sizing timeTexts_. Both hold 86400, but they are separate definitions. I put one integer constant in core/text/ClockSeconds.h, inside a clockseconds namespace, and have both places include it. The integer type suits ClockText's integer arithmetic. The writer still needs floating-point division, so there I convert with double(...) rather than keep a second double constant, which would bring the duplication back. kUnixEpochDay and the date-limit constant stay local, since only the writer uses them.

Behaviour should be unchanged. The writer converts before dividing, so fractional days survive exactly as before. Negative clock values go through the same division. Tests should pin serialDate at 0 (which gives kUnixEpochDay), at one day, and at a half day. For ClockText, a negative value and a day boundary should check that isoChars still floors correctly.